When a split writes a piece whose name is already taken, the old file is emptied in place before the new content is written, or it is first moved aside under a ".bak" name. A split that fails partway therefore loses or scatters what the user had. A piece should only ever take over its name once its content is complete and on disk. Until then, anything already under that name stays untouched. Links, folders, devices and read-only files should still be refused. Splitting should also work in a folder that its user may write to but not read.

Right now `OutputFile::Create` opens the name with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and checks the descriptor with `RefusalOf`. If the file passes, it clears `O_NONBLOCK` and calls `ftruncate(fd, 0)`. The old piece is gone from that moment, whether or not the new one is ever finished. `IsReplaceable` repeats the same checks by name and adds an `access(W_OK)` test. `MoveAside` renames the old file to the first free `.bak` candidate. `InputFile::IsSameFileAs` stats a path and compares it with the stored `device_`/`index_`. That way the caller can tell when the input is itself one of the pieces.

I want a piece written under a fresh name and moved into place only at the end. So the POSIX side needs a create that never opens anything existing. That is `CreateNew` with `O_CREAT | O_EXCL | O_NOFOLLOW`. With `O_EXCL`, a FIFO, a socket or a dangling link cannot be opened, so `O_NONBLOCK` and the after-the-fact inspection go away. `EEXIST` becomes `kExists`, so the caller can pick another temporary name. The file opens `O_RDWR`, because I add `ReadAt` to read written bytes back through `pread`. I also add `Truncate`, which cuts the file and seeks to the new end, and `Sync`, which calls `fsync` so the data is on disk before the rename. The `temporary` flag matters only on Windows.

Checking the target becomes `InspectExisting`. It runs `lstat` and reports kNone for ENOENT, and kRefused with the reason for any other error, a link, a folder, a non-regular file or a read-only one. Everything else is kReplaceable. I drop the `access(W_OK)` check on purpose. A rename needs only write permission on the folder, and a read-only piece is refused because the user marked it to keep, not because it cannot be replaced. The result carries the file identity even when refused, so the caller can compare it with the input through the new `InputFile::Is`. `Take` sets `has_identity_` only for a regular file, which keeps a pipe from ever matching. `Close` clears it.

Moving into place uses two operations. `ReplaceFile` is a plain `rename`; the attributes argument is ignored here. `RenameFile` must never replace anything. `renameat2` with `RENAME_NOREPLACE` is not available everywhere, so I use `link` followed by `unlink`. If the unlink fails, I remove the new link so the file does not end up under two names. This fails where hard links are not supported, and the caller probably has to report that rather than fall back to something that could replace. `NameTooLong` lets the caller check a temporary name in advance. It compares the filename against `pathconf(_PC_NAME_MAX)` on the parent folder, or `NAME_MAX` if that gives nothing, and the whole path against `PATH_MAX`.

`FolderLock::Lock` currently gives up when the folder cannot be opened for reading. Now it takes a reason and, in that case, falls back to a `~vevidav.lock` file inside the folder, locked with `flock`. After locking, it compares `fstat` of the descriptor with `lstat` of the name. If they differ, another process removed or replaced the file, so it tries again, at most 100 times, and ends with EAGAIN. If even the lock file cannot be created, the reported reason is the folder's original error. `Unlock` removes the file while it is still locked, so nobody can lock a name that is about to disappear.

The header, the Windows side and the splitter that called `Create`, `IsReplaceable`, `MoveAside` and `IsSameFileAs` all change with this, and the callers still need a careful look. The tests should pin down that `CreateNew` returns kExists for an existing file and a folder and leaves their content unchanged. They should also check that identity matches through a hard link but not a copy, and that a missing name is kNone. Tests for a dangling link, a read-only piece, `RenameFile` refusing to overwrite, and the lock-file fallback would also be worth adding.